TALVEK's interface is Spanish-only today: the main menu gives no way to pick a language. Users need to be able to choose Spanish or English from the main menu, and have that choice remembered for the next start, so non-Spanish speakers can use the program.

The main menu, the Inicio window, builds its exercise buttons, their descriptions and the "Salir" button from fixed Spanish strings. It holds only the desktop, the ending callback, the buttons, the exit button and the open exercise screen, and nothing about language. Other parts of the program are being wrapped in tr() and QT_TRANSLATE_NOOP, and there is probably a settings-backed language choice read at start-up. So the menu needs a QComboBox member and a handler, Elige_Idioma, that takes the code ("es" or "en") and stores it under the settings key.

I am not retranslating live. Every widget would need a language-change handler, so the choice applies on the next start. When the stored value already matches the chosen code, the handler does nothing. If the code differs from the language now running, it warns the user that the change takes effect on restart. Picking the running language again after another choice only saves it, with no warning. A test should pin down that the setting is written, and that the warning appears only when the chosen language differs from the running one.